Each receive block moves the waterfall down by one row. Today the waterfall image control still converts the whole off-screen waterfall bitmap into its display picture on every block. That is one full-frame pixel conversion per block for a picture in which only the new top row and a few small spots have changed, such as the tuning marker or the hover label. The conversion should do work in proportion to what actually changed. The picture shown must still match the waterfall bitmap exactly after every block, including when the marker moves, the pointer enters, rests or leaves, and the image is resized.

At present TImage::Assign keeps a single QImage, picture_. It reallocates it only when the size changes, and it runs ConvertRow over every row of the bitmap. For the spectrum and the meter that is fine. For the waterfall it wastes work: between blocks the bitmap is the previous picture shifted down one row under a new top row, and the only other differences are where the marker or the hover label were drawn or erased. Converting the whole picture each time repeats work whose results are already in the buffer.

A plain shift-and-convert inside the picture would still memmove every row, so the plan is to turn the buffer into a ring. It holds twice the picture's rows, with each row stored at r and again at r + height. The picture is then always the height contiguous rows starting at ringTop_, and moving down only means stepping ringTop_ back by one. Every conversion writes both copies. Picture() then returns a copy of that window rather than a reference, and paintEvent has to draw from the window. BufferRow maps picture rows to buffer rows, and ConvertArea converts a rectangle and mirrors it into the second copy. When AssignMovedDown first switches to a ring, it seeds both halves from the current buffer with memcpy. Assign drops the ring and goes back to a flat buffer. I keep the change information as explicit rectangles supplied by the caller. Diffing the bitmaps would cost about as much as converting them.

There are several edge cases. The bitmap size can differ from the last picture, there may be no picture at all, or the bitmap may be degenerate; each of these falls back to a whole Assign. Changed rectangles can reach past the edges, so they are intersected with the picture bounds, and empty ones are skipped. ringTop_ wraps from 0 to h-1. Assign after a ring must reallocate the buffer, because the ring is twice as tall.

The caller also has to change. In ShowImage, the waterfall case reads the per-block change record kept on the display state (WaterChange). It holds a Whole flag, up to kMaxRects TPixelRects, and a count. The case clamps the count and builds QRects, converting right and bottom from exclusive bounds into widths and heights. After use it sets Whole back to true, so a repeat showing of the same drawing converts everything. On the drawing side, the hover label and marker drawing have to report what they covered, clipped to the image; the unit label's extra columns after the text must be counted too. Any rectangle missed there shows up as stale pixels.

The tests must check the ring against the simple model directly. I fill a small odd-sized bitmap with seeded random pixels, then over more steps than there are rows, so the ring wraps more than once, I shift it down, paint a new top row, and paint zero to two random rectangles that sometimes poke outside. After each step both Picture() and a grab of the widget must equal the bitmap converted to RGB32. Then a wider bitmap must be taken whole, and a plain Assign afterwards must return to flat mode with a correct picture and grab.

At the window level, a test runs blocks while the pointer comes in, rests, moves with the marker, sits near the right edge, and leaves, and while only the marker moves. After each block, Image1 must still show exactly WaterWorkBitmap. That catches any change area the drawing code under-reports.